Infantry can be built only as the standard soldier. Its creation hard-codes the model from the type's row, the victim death model, the creation shadow and the helmet lights and treatment glow. Its message handler cannot be reused. Other foot-soldier classes that should behave like infantry with small differences would have to copy all of it. I want those classes to reuse infantry creation with their own body, and to choose per message whether infantry handles it. They should also be able to replace the end of dying and mute the damage voice. Plain infantry must behave exactly as it does today.

Today `Create` does everything in one pass. It sets up the record and creates the helmet lights and glow. It loads the victim death model. It calls `vnINFANTRY_MakeModel`, which looks up the type's row, picks the model, sets `self->frame` to `vnTERUNIT_RunOrders` for zombies or `vnTERUNIT_Update` otherwise, and adds the shadow with its own constants. `Create` then fetches the model and runs `vnTERUNIT_InitInstance`. The handler is a single function that calls `Answers`, `vnINFANTRY_Order` and `ActsOn`, then falls through to `vnTERUNIT_CommonHandler`. Another class cannot supply a different model, death model, shadow or lights, and it cannot intercept messages before infantry sees them.

I will split creation. A shared body-creation step takes a description of the body: path, set, death model, shadow kind, flags, size and offset, and whether it has lights. It does the record setup and always starts `frame` at `vnTERUNIT_Update`. The row lookup and the zombie decision move into infantry's own `Create`. That function builds the body description and, after creation, switches zombies to `vnTERUNIT_RunOrders` and sets `VNTERUNIT_SF_ZOMBIE`. Before, the zombie flag was set whenever the frame was already RunOrders after the model was made, even when making it failed. I keep that order, so the flag is still set before the early return on a missing model. The shadow at creation keeps kind 6, flags 0x4F7, size 0.6 and offset 1.0, so nothing changes visually. The 0x4F7 constant moves next to the other shadow constants here. `vnINFANTRY_LoadDeathModel` has to accept null and leave `deathModel` at `SPW_NO_OBJECT_TYPE` in that case.

For messages I could expose `Answers`, `Order` and `ActsOn` separately. Each class would then rebuild the same chain, though, and drift over time. Instead, a generic handler takes a small descriptor: a create function, an optional hook for the class's own messages, and an optional filter for infantry messages the class leaves to the common handler. The hook returns one of answered, common, or continue-to-infantry. The existing infantry handler becomes that generic handler with only `Create`, so its path stays the same. The chain is also exposed on its own, so a class that rewrites a message can pass it on to infantry. `vnINFANTRY_ShadowOn` becomes public because such classes toggle the shadow too.

`Die` needs a hook as well. When `self->died` is set, it runs after the shared teardown: lights off, shadow off, fade in, deselect, dead flag. It then returns without clearing `treating` or leaving the turret, so the class decides those. `Damaged` skips `vnTERUNIT_DamageVoice` when `self->silent` is set. Both fields must exist on `VNINFANTRY` and start at zero for plain infantry, which still needs a look wherever the record is allocated.

There are edge cases. A body without lights never creates `helmetLights` or the glow. Every place that later updates or switches them needs checking, including `Die` and the per-frame light step. The per-frame code is being split so a class can skip the lights step. The local `SGM_INFANTRY_PLACE` and `SGM_INFANTRY_ATTACH` constants probably belong in a shared header now that other classes need them. I need to confirm they are still visible wherever they are used.

Tests should pin down that plain infantry is unchanged. That means the 0x4F7 creation shadow, the victim death model loaded, and the lights created. Zombie types should get RunOrders and the zombie flag, even when model loading fails. `Die` without a hook should still clear `treating` and leave the turret, and the damage voice should still play. For a class built on this, a hook returning answered should short-circuit, and a filtered message should reach the common handler untouched. A null death model should leave the slot empty.